Importing a text file whose encoding is marked at its start goes wrong in two cases. A UTF-32 file is taken for UTF-16 and read as damage, and a GB18030-marked file keeps its mark glued to the first title. The import should read GB18030-marked files and refuse UTF-32 files with a message that names the encoding.

Today `encodingOf` knows only the UTF-8 mark and the two UTF-16 marks, FF FE and FE FF. A little-endian UTF-32 file begins with FF FE 00 00, so it passes the UTF-16 test with a two-byte mark and decodes as nonsense. The user then gets something that looks like a broken file, when the real trouble is an encoding the program does not read. The GB18030 mark 84 31 95 33 is not recognised at all. It falls through to the title check, which probably fails to find the first title because the mark sits in front of it.

I will test for both UTF-32 marks before the UTF-16 ones, because the order matters: the little-endian UTF-32 mark starts with the UTF-16 mark. For UTF-32 I will throw a `SheetError` that says the file is UTF-32 and asks the user to save it as GBK or UTF-8, rather than trying to decode it. For the GB18030 mark I will skip its 4 bytes and read the rest as GBK. The GBK-range text reads fine that way.

The header comment on `read`/`decode` should say what the marks now decide, and that decoding can throw. I still need to check that a caller wraps the error with the file name. A test should cover three files: a GB18030-marked file, whose first title reads whole and whose later cells are intact, and UTF-32 files in both byte orders, each refused with a message that contains "UTF-32" and the file name.